In the shell list, pressing Delete or F2 on an entry inside a folder the user cannot change does nothing at all. There is no message and no dialog, so the user cannot tell a refusal from a key that was missed. Both actions should say which entry was refused and why, for example that the folder cannot be changed and the system's reason for it. When several entries are selected and some are refused, one message should list each refused name with its reason. Nothing should be deleted or renamed in that case, and no confirmation should be asked for items that cannot go.

Today `RenameSelected` returns as soon as `CanRename()` is false. `DeleteSelected` quietly leaves out any item whose `CanDelete()` is false. Both checks reduce to a single bool in `DCShellItem::CanRename`. That function knows the actual cause: not an entry of a folder, `access` failing on the folder with some errno, or a sticky folder where the user owns neither the entry nor the folder. It throws that cause away. The list cannot explain a refusal it was never told the reason for, which is why the keys look dead.

I'll make the item return the reason as text through a new `WhyNotRenamable()`, which is empty when the action is allowed. `CanRename`/`CanDelete` become thin wrappers around it, so existing callers behave the same. I could have had the list call `access` itself to build messages, but that would copy the sticky-folder logic in a second place. Keeping the wording in the item also lets its own test assert the exact string, including `std::strerror(errno)`.

In `RenameSelected` I still return silently when there is no row or the row is not a file-system item, because there is nothing sensible to say there. Otherwise a non-empty reason becomes an error message of the form "\"name\" cannot be renamed: reason.". In `DeleteSelected`, shell-only "::" paths and empty paths are still skipped without comment. Every other selected item either goes into `paths` or into a refused list. One refusal reads "\"name\" cannot be moved to the trash: reason.". Several refusals come under the heading "These items cannot be moved to the trash:", one per line. Since nothing ends up in `paths`, no question is asked. The list should probably still emit whatever signal the test counts as `deletesFinished`, which needs a look.

Tests need a read-only folder that works even when running as root, where chmod has no effect. A shared `CReadOnlyFolder` helper in the tests can make the folder, report `Made()` and `Error()`, and restore permissions afterwards. Tests skip when it can't be made. The list test should show the locked folder and then press Delete on "kept", F2 on "kept", and Ctrl+A followed by Delete. It should expect exactly three messages with the exact texts, names in sorted order ("also" before "kept"), no questions, no editor open, the file content untouched, and `deletesFinished` equal to 2. The item test should compare `WhyNotRenamable()` against the folder path and strerror text.